The kernel tests no longer build. The pixel format enumerators now use the project's k-prefixed constant naming, so `TPixelFormat::Xrgb32` is gone. The scripted input source also lives in its own header now. The test file needs to compile against these names, with its checks left unchanged.

This kernel test file includes "platform/InputSource.h", and its present test calls `draw.InitHeadless(TPixelFormat::Xrgb32, 320, 240)`. Across the project, TPixelFormat's enumerators have become kRgb555, kRgb565, kRgb24, kXrgb32 and kNone, following the constant naming convention. The draw tests, the other kernel fixture, the fuzzer and the benchmarks are all moving to `TPixelFormat::kXrgb32`. Some of those files also switch from <SDL2/SDL.h> to <SDL.h>. This file keeps its old spelling, so it breaks. It also appears to use the scripted input source, which now probably comes from "platform/ScriptedInputSource.h". I swap the include rather than adding a second one, assuming that header brings in what the old one supplied; I still need to confirm that.

The fix is purely mechanical. The clear-or-fade-then-present cases keep the same format and the same 320 by 240 size, and their assertions stay as they are. No new test is needed. The existing tests compiling and passing again is the check, and I should search for any other leftover unprefixed enumerator in this file.